The Hayes modem result words are spelled out in more than one place. This file has its own table of words with Hayes codes, the modem line reader has another table giving the echo result numbers 1 to 10, and the dial-outcome translation between the two numbering schemes is a hand-written switch. The three must agree on the words, their prefix order and both numberings, and nothing keeps them in step. I want one definition of the result words that all of them read from, with every number each caller returns today kept exactly as it is.

Right now `resultWordNumber` walks a local `kResultWords` array by prefix and returns the Hayes code, or `kNoResultWord` (200) when nothing matches. `dialOutcome` turns the link layer's echo number into a Hayes code with a switch: 0 becomes 5, 1 through 8 map to OK, CONNECT, RING, NO CARRIER, ERROR, NO DIALTONE, BUSY and NO ANSWER, 9 becomes 40, and anything else, including 10, becomes 200. `modemResultNumber` in the modem line code keeps a third copy with the echo numbers. These can drift apart without anyone noticing.

I'll move the words into one shared table in `modem_result_words.hpp`. Each entry carries both `hayesCode` and `echoNumber`, and a single `FindResultWord` does the prefix search. `resultWordNumber` and `modemResultNumber` both become lookups into that table. For `dialOutcome`, I'll search the table by `echoNumber` instead of keeping the switch, because the switch is just a hand-copied inverse of the table. There is one catch. DELAYED, BLACKLISTED, FAX and DATA all share echo number 10. A plain search would return the first of their Hayes codes, but the old code returned 200. So I check for `kOtherFinalResult` explicitly before the loop. The 0 case stays as 5, and any number not found still falls back to 200.

The shared table has to keep NO CARRIER ahead of CARRIER, because the test is by prefix. OK still matching OKAY stays as it is. The order of the rarer words is probably harmless, since none of them is a prefix of another. Tests should cover several cases. `resultWordNumber` should give 3 for "NO CARRIER", 40 for "CARRIER", 0 for "OKAY" and 200 for an echoed command. `dialOutcome` should give 5 for 0, 0 for 1, 40 for 9, and 200 for 10 and for numbers above it. `modemResultNumber` should still return 1 through 10, and 0 for lines it does not recognise.